Traditional Chinese text is read badly by the Mandarin front end. The dictionary's words are simplified, so 我們 or 這個 fall apart into single characters with poor readings. Traditional text should be read as well as simplified text. Characters that are also simplified ones in their own right (乾, 於) should be converted only when the surrounding text is clearly traditional.

Today the dictionary header class gives character readings, word lookups and pair readings, all keyed by simplified forms. A traditional character never matches a word, so the cheapest cut falls back to lone characters. I'll add a variant table to the file, sorted by code point, with a simplified code point per traditional one. A flag bit marks entries whose traditional form is also a simplified character. A private Variant lookup does a binary search and returns 0 for none. Simplified(c, traditionalText) drops flagged entries unless the text is traditional, and returns c when the code point is out of range. IsTraditionalOnly tells the reader that a text is traditional.

Deciding per text, not per character, avoids turning 乾隆 into 干隆 in simplified text. Check must also bound the variant table. The builder has to fill the table, and the reader has to try words as written too (乾隆, 計畫). Tests should pin down 們 → 们, 乾 left as is without other traditional characters, and 乾 converted once 這 appears.